Two visual problems show up on the closing screens. The exit banner's glow and image are lit with whatever normal the previous drawing left behind. After a board, whose last cube face looks left, the farewell comes out lit differently than on a fresh start. It should always look the same, lit as facing the viewer.

The Credits text scrolls far too fast to read, at half a unit per millisecond. The whole loop passes in well under two seconds. It should move at a comfortable reading pace and still wrap from the bottom once the title reaches y = 800.

`ExitBanner::draw` draws two quads, the translucent red glow and the image. It never sets a normal, so lighting uses whatever `glNormal3f` the last draw call left. When a board drew a left-facing cube face just before, the banner's lit colour changes. On a fresh start the normal is still the default facing the viewer, which is the look we want. The fix I prefer is to set `glNormal3f(0, 0, 1)` at the top of `draw`, so both quads get it. The alternative is to have every caller restore the normal after drawing, but that spreads the responsibility around, and the next new drawing code would break it again. A short comment in `draw` should say why the normal is set.

The banner test should pin this down. I'll sample four pixels from a normal draw: both sides of the left edge at x -1.1 and -0.9, plus two more at (1, 1.5) and (-3, -4). Then I set the normal to (-1, 0, 0), start a new frame, draw again, and expect the same four pixels.

For the credits, `kUnitsPerMs` is 0.5. I'll change it to 0.06, which is 60 units a second. The title then needs 816 units from -16 to 800, about 13.6 s per loop, and a line stays on screen around 8 s. The header comment on `CreditsScroller` still says 0.5 units per ms and needs the new pace.

The credits test has hard-coded times that all follow from the speed, so they must be recomputed:
- Wrap case: 13598 ms lands the title at 799.88, and another 10 ms takes it to 800.48, which must wrap to 0.
- One long frame of 13601 ms takes it past 800 and must also wrap.
- Base state: `update(262)` moves the title from -16 to -0.28, so its rounded-down position is still -1, as the pixel checks expect.
- Later position: an advance of 3600 ms brings it to 215.72, so it still sits at 215 with the next line 16 below.

The test name mentions half a unit per ms, so I'll rename it to describe sixty units a second.